Undo-step captions like "Paste Channel …" and "Paste User …" get their channel name and user id from the tree-and-list presenter. So clipboard pasting depends on a presenter class whose job is filling the tree widget. The naming should come from a view-neutral source the commands can share, while the captions stay the same.

Paste in ClipboardCommands builds its step text from TreeAndListPresenter::ChannelName for a copied channel and TreeAndListPresenter::UserId for a copied user. Those are pure text helpers on RepeaterChannel and RepeaterUser, but they sit on the presenter. The tree is moving off QTreeWidgetItem onto a model with NodeAddress and SelectedNode, so the presenter is being reshaped. Leaving naming there couples command code to view code for no reason. I'll include app/WorkspaceContent.h and call WorkspaceContent::ChannelName and WorkspaceContent::UserId in the two spots. I'm not adding a local copy, because the same captions are needed by TextRowPaste, EditingCommands' ChannelStep and UserStep, and the gui captions, and they must agree.

I'm assuming the result is unchanged, so the step text stays the same. A nameless channel or an empty user id still just appends nothing after "Paste Channel " or "Paste User ". Whether this file still needs the presenter's header elsewhere needs a look. Tests should pin the undo menu text, e.g. "&Undo Paste Channel " plus the channel node's text, and the pasted user reading "ALICE".